When korrand dashes an SVG today, every drawn shape in the file is dashed. There is no way to limit it to stroked shapes, to shapes that already carry a dasharray, or to particular Inkscape layers. The flattening tolerance takes only a bare number in user units, and dash count can only be given per segment, never as a physical length like "one dash every 2mm". I want the SVG side of the dash command to choose what gets dashed and to accept lengths with CSS units, including taking the period from each shape's own dasharray. The summary line should say how many shapes were dashed, left alone, hidden or skipped.

Right now DashOptions holds tolerance as an optional double, and ReadInput copies it straight into ReadOptions. Dash only checks that it is finite and positive. The SVG reader side is being reworked around libxml2 with styles, layers and per-subpath closedness, so the CLI has to expose what the reader can now do. That means a selection (stroked, all, dasharray), repeatable layers, a period, and closedness passed through to the reader.

Tolerance and period both become strings so they can carry units. I parse them once in Dash with korrand::io::ParseLength, purely to validate them before any input is read, and again in ReadInput to fill ro.tolerance and ro.period. Parsing twice is cheap and keeps ReadInput simple, and a comment there says the lengths were already checked. The error messages list the accepted units (px, mm, cm, in, pt, pc). Period also accepts the literal "dasharray", but only together with --select dasharray, since otherwise there is no dasharray to read it from. I map select to io::Select with a chained conditional. CLI::IsMember already restricts the value, so the fallback to Stroked is only a default. The layers vector is passed through as is, with allow_extra_args(false) so that "--layer a file.svg" does not swallow the input path.

A period sets the dash count per subpath, so it conflicts with --count and --relative. I keep the option pointers for those two and call excludes on them, letting CLI11 refuse the combination. The existing --closed/--open flags now also reach the reader. I only set ro.closed when one of them was given, so the reader's own per-subpath decision stands otherwise.

A tiny period on a long curve could ask for an enormous number of dashes. The count check against the description's limits happens before reading, but period-derived counts only exist once the reader has stored KORRAND_COUNT on each object. So after ReadInput, when a period was given, CheckPeriodCounts looks up the KORRAND_COUNT parameter's max in host.Description(). It refuses the run with a UsageError naming the period, the asked count and the object, rather than writing a huge file. If the description has no such parameter or no max, there is nothing to check against and it returns.

The summary line gains an optional shapes clause when the document reports shapeCounts: dashed, left alone by --select/--layer, hidden, skipped. For non-SVG inputs the clause is probably empty, so the line stays as before. The --tolerance and --preview help texts change to describe lengths and the preview layer.

Tests should cover several refusals. Each needs a clear message: an invalid unit for --tolerance or --period, --period dasharray without --select dasharray, and --period together with --count or --relative. Beyond that, I'd check:
- A short period on a long path is refused with the at-most message.
- --select and --layer change which shapes are dashed, as seen in the shape counts in the summary.
- --closed and --open still override the reader's choice.

The reader tests already move to building ReadOptions through a helper, because the options struct no longer aggregate-initialises from a single tolerance.